The threading test for text answers checks program names against the hard-coded strings "Program 001" and "Program 002". That ties it to one naming scheme, so the test breaks whenever default program names change, even though it is really meant to catch shared buffers. The test should keep checking only that concurrent answers don't get mixed up.

Right now TextAnswersDoNotShareABuffer asks for effGetParamDisplay once for indices 0 and 1 before starting the threads, and keeps those as the expected values. For program names it does no such lookup. It compares what effGetProgramNameIndexed returns against literal strings. So the test is checking two things at once: how programs are named, and whether the threads share a buffer. If the plugin's default names are ever formatted differently, the test fails for a reason unrelated to threads.

I'll handle names the same way as parameter displays. Before the threads start, I fetch the name for index 0 and index 1 from the host into expectedName. Then I assert with ASSERT_STRNE that the two differ. Without that check, two identical names could hide a shared buffer. Inside the loop, each thread compares its result against expectedName[index]. The buffers are sized kHostStringSize and zero-initialised, like the expected array. Nothing else in the test needs to change.